The lookup "which printed children replace this element, if any" is written out separately in three places: the saved-form normalization, the spliced printer, and the schema gap checker. Each copy does the same linear search. One shared definition is wanted so the three cannot drift apart.

Today bringToSavedForm runs its own std::find_if over the XmlSplices for each normalized element. When it finds a match, it takes the lost fields from the splice's children; otherwise it falls back to XmlBlockPlace::field. XmlSplicedPrinter has a private member, splicedChildren, that does the same search over m_splices. XmlSchemaGaps has printedChildren doing it over m_printed with a plain loop. All three match on splice.element == element and yield the children pointer or nothing.

I'll put one inline free function next to the XmlSplice and XmlSplices definitions. It takes the splice list explicitly, so none of the callers needs class state. The two private members and their declarations go away, and this function calls it instead of doing its own find_if. The first match still wins, as before.

One edge case: a splice whose children is null now returns null, which behaves like "not spliced". The old find_if path would have dereferenced that null pointer. Splices probably always carry children, but that still needs a look. A test should check that spliced elements contribute lostFields and unspliced ones contribute their block field.